When the miner runs with several worker threads under an address-space limit such as `ulimit -v`, it spends much of that limit on malloc bookkeeping rather than real work. It can then fail to start hashing at a dataset height. With eight threads it should still hash within roughly 400 MB of address space.

Today `prepareProcess` ignores SIGPIPE and fills any closed standard descriptors, but it leaves glibc's malloc at its defaults. glibc tends to give each thread its own arena, and each arena reserves 64 MiB of address space whether it is used or not. The workers allocate nothing per hash, so those per-thread arenas buy nothing. Under a `ulimit -v` cap they still count against the limit, so eight threads can exhaust it before any hashing is done.

I'll call `mallopt(M_ARENA_MAX, 2)` at process start, before any worker threads exist, so the cap covers every thread. I'll guard it with `#ifdef M_ARENA_MAX` so non-glibc builds still compile, and include `<malloc.h>`. Leaving it to users through the MALLOC_ARENA_MAX environment variable would be fragile.

A test should run eight threads at `twfast::DatasetHeight` under `ulimit -v 400000` and require a nonzero hashrate line followed by a clean SIGTERM exit. It should skip under sanitizers.